Building the project with GCC 12 at -O3 gives -Wrestrict warnings in several places. That includes the test helper that builds a chart from x and y data, which assigns short string literals to the chart's string fields. The build should be free of these false warnings, so real warnings stand out and a warnings-as-errors build can pass.

The test helper chart_of default-constructs a Chart, then assigns "c", "T", "X (%)" and "Y (kPa)" to its id, title, x_title and y_title strings. It then pushes one Series onto series. GCC 12 at -O3 flags those short literal assignments under -Wrestrict as a possible overlapping copy. The code is correct, so this is a false positive from the optimiser. Elsewhere the same warning comes from `"literal" + string`, and those places are being changed to append in order. Here the trigger is assignment, so the fix is to initialise instead. I return the Chart with designated initialisers and build the string members directly.

Designated initialisers must follow declaration order. I list id, title, x_title, y_title, y2_title and series, and I set y2_title to "" explicitly. I need to check that this matches how Chart declares its members. A comment will say why the form is odd, so nobody turns it back into assignments. The Series part stays as it is. The tests that use chart_of need no changes, and the check is that they still pass and the -O3 build compiles with no warnings.